Panel and sheet titles in the toon UI are plain labels, so screen readers announce them as static text rather than headings. Users who navigate by heading cannot jump to them. Titles should be exposed as headings that read their visible text.

Today the email panel titles and the sheet top-row title are ordinary QLabels. Qt's accessibility layer gives a QLabel the StaticText role, and I see nothing in Qt that would mark a label as a heading. So I want a small QLabel subclass in the theme header, plus a QAccessible factory that matches its class name and returns a QAccessibleWidget with the Heading role. The Name of that accessible should fall back to the label's text when no accessibleName is set. The factory is installed once, lazily, from the constructor. The constructor also sets PlainText format, so the sheet code no longer needs its own setTextFormat call. Subclassing is better than tagging labels with a property, because the factory can key on the class name with no lookup. The QLabel include replaces QEasingCurve, since toonOvershootCurve moves out to a toon_curves header. ToonPressButton and its comment need to point at the new toonCurves::overshoot.

Tests should check three things. A heading keeps plain-text format, reports the Heading role, and has its text as its Name. Ordinary labels stay StaticText. The email title and the sheet title both come out as headings.